Three places fetch an NNTP article the same way: the batch downloader, the MP3 preview and the article viewer. Each one selects the group, asks for the article by message-id, and on 430 asks once more by article number. Each keeps its own copy of the attempt counter, the group-sent or selected-group bookkeeping, and the command strings. These copies can drift apart in subtle ways. I want one shared piece of logic for this sequence, so all three behave the same and are easier to change.

Today BatchDownload holds m_attempt, m_selectedGroup, m_wantedGroup, m_byId and m_byNumber. It builds "GROUP " and "ARTICLE " strings itself and flips m_attempt between 1 and 2 to decide whether a 430 gets a retry by number. Mp3Preview and ArticleViewer repeat this with m_attempt and m_groupSent. They also have separate sendGroup and sendArticle helpers. BatchDownload uses the selected group to skip a redundant GROUP when the wanted group is unchanged. The viewers only track whether GROUP was sent.

I'll pull this state into an ArticleFetch member. setArticle takes the group, message-id and number. selectGroup returns the GROUP command and marks the group selected. forgetGroup clears that mark. next(code) returns the id request after 211, the number request after the first 430, and an empty array once both have failed. The callers then only send whatever command comes back, so sendArticleRequest and the viewers' send take a full command instead of an argument. ArticleRetrieved checks messageId() against the article.

Edge cases need care. The 411 path forgets the group but still names it in the message, so group() must outlive forgetGroup. The fast path in requestPart, where the group is already selected and byId is sent directly, must still let a later 430 fall back to the number. The viewers call forgetGroup on open, so a 202/500 greeting sends GROUP exactly once. A unit test should pin the 211 → id, 430 → number, 430 → empty sequence, as well as groupSelected across selectGroup and forgetGroup.